CatalogueList carries a running byte count of its entries' wire forms, wireBytes(), that must be kept in step on every append, remove and clear. Nothing seems to need it any more. The dead bookkeeping should go, so the list only tracks state that something actually uses.

CatalogueList keeps wireBytes_ as a running total. append adds each new entry's wire.size(), remove subtracts it before erasing, and saveAndClear resets it to zero. The public wireBytes() exposes the total, described as the size of the wire forms as phones receive them. The only consumer I know of is a test that checks the count matches the serialised output minus 4 and drops to zero after a remove. It is one more invariant that every mutation path has to honour, and a future edit that mutates entries_ directly would silently break it. I still need to grep to confirm nothing else calls wireBytes().

I'll delete the accessor, the member and its updates in append, remove and saveAndClear, along with the test assertions built on it. Keeping it "just in case" would keep that burden alive. If a byte count is ever needed again, it can be worked out from entries_ or body_ on demand. The other assertions in that test, the GBK names within sixty bytes, stay as they are and should still pass. Nothing else about serialisation or cursor handling changes.